A base-scheme run (schemes 1 and 2, or the default) is checked for fuel compatibility against whatever water heater its input file holds. That is not the heater it actually runs: the base schemes run a gas storage heater without solar. So an electric heater typed into scheme 1 at an oil site lets the first run simulate, billing gas. Every later run then fails the check. The check should judge the heater the run really uses.

Today set_up sets NFLAG(68) from fuels_incompatible(), which reads WHTYPE as it came from the input file. For the base schemes the solar water-heating step replaces the heater after the year with a gas storage one, and that heater is what gets saved. So the first run's check judges a heater that isn't simulated. The next run loads the saved gas heater and fails. I'll make the base schemes set WHTYPE = 1 before the fuel check whenever IDNUM1 < 3. The check and the later solar step then both see the same heater, and the outcome no longer depends on whether this is the first run.

Tests that relied on an electric or propane WHTYPE in scheme 1 or 2 have to run as a library slot (IDNUM1 = 3) instead. The Phoenix propane reference likely moves to a slot too, or drops propane. A test should show that an electric heater in scheme 1 at an all-electric or oil site fails on the first run, matching later runs, and that slot 3 still keeps its own heater.